The Image Cropping dialog always shows the slide's picture at its actual pixel size inside a scroll box. With a large photo the user sees only a corner of it and has to scroll around to find the edges of the red crop frame. The picture should be shown whole, scaled down to fit the window when it is larger. An "Actual size" choice should bring back the full-size view with scroll bars. The crop rectangle and its four spin boxes must stay in the picture's own pixels in both views. The Zoom dialog has the same problem and needs the same behaviour.

Right now `TCropImageForm` puts a `TImage` sized to the picture into a plain `QScrollArea`. `TCropFrame` is made a child of that image, so its geometry is the crop rectangle in picture pixels with nothing to convert. The bottom panel is placed by hand in `layoutControls`, called from `resizeEvent`, using fixed constants such as `kPanelHeight` and `kSpinWidth`. The zoom dialog is built almost the same way and has its own copies of `kProgramTitle`, `makeButton` and `makeLabel`.

Once the picture can be scaled, the frame's on-screen geometry and the crop rectangle are no longer the same numbers. I could add scaling to each dialog separately. That would mean writing the coordinate mapping and the fit-or-scroll logic twice. Instead I'll give both dialogs one picture view: `TPictureView` holds the surface that shows the picture and knows the current scale. `Image1` becomes that view's surface, and `TPictureOutline` is built from the view, not from a bare widget, so `TCropFrame` and `TZoomShape` can turn mouse movement back into picture pixels. `OnDrag` and `OnMove` keep reporting picture pixels. In the zoom form, `Shape1`'s geometry now follows the picture as shown, so it needs its own `rect_` member to hold the rectangle in picture pixels.

Adding `cbxActualSize` makes the hand placement worse, so I'll move both dialogs to Qt layouts. That lets me drop `resizeEvent`, `layoutControls` and the layout constants. The shared title and the small widget helpers move into common headers. I still need to check how `Shown()` works with a scaled view, since it now means the picture as shown with black outside the frame.

Edge cases: a picture smaller than the window is not scaled up. Rounding at small scales must not push the rectangle outside the picture or below one pixel. Turning "Actual size" on or off, or resizing the window, must leave `Result()` and the spin boxes unchanged. Tests should check that a frame drag in the scaled view changes the crop by the matching number of picture pixels, that switching views keeps the rectangle, and that the zoom rectangle keeps its size and position in picture pixels across both views.